After the port opens, the status line says "Recording: COM1 open; 0 samples" even though nothing has arrived. A user with a miswired cable or the wrong port sees what looks like a working run and gets no warning. Until the first sample, the status should say it is waiting for data on the open port. If nothing comes for ten seconds, before or after the first sample, it should become a warning saying how long the silence has lasted, in readable units. A port error must still take precedence over the silence warning.

Today `TRunStatus` moves to a "Recording: <port report>; N samples" text as soon as a `PortOk` report arrives, so zero samples reads as recording. The dropped-lines test pins that wording too: "Recording: COM1 open; 0 samples | Bad lines: 3, ...". I want a separate state before the first `SampleRecorded()`: "Waiting for data: <report>" at Normal level, with the bad-lines suffix still appended. That expectation in the dropped-lines test changes to "Waiting for data: COM1 open | Bad lines: 3, ...". `Recording()` stays true in that test, so being open and awaiting data still counts as a run in progress.

Silence depends on elapsed time, so `Text()` and `Level()` have to read a clock. Putting real sleeps in the tests would be slow and flaky, so I make the clock injectable: a settable function returning a time point, defaulting to the steady clock. The timestamp resets when the port opens and again on each sample. The threshold sits exactly at ten seconds. At 9 s the text stays "Waiting for data" and the level is Normal. At 10 s it becomes "No data for 10 s: ..." at Warning. After samples the same prefix replaces "Recording:" and the "; 1 samples" tail stays. The duration format is "3 min 5 s" below an hour and "2 h 3 min" above, dropping seconds once hours appear. A `PortError` has to outrank the silence warning, keeping Error level and the "PORT ERROR: " prefix. An `AwaitingData()` query lets the form tell the states apart.

Since the text now changes with time and not only on events, the main form probably needs a periodic refresh of the report panel; I need to check that. Longer texts, such as a long device path plus the silence prefix, must not widen the window. The panel should cut them with an ellipsis and put the whole text in the tool tip. The new test walks through the port opening, the 9 s and 10 s boundary, the first sample, a long silence, hours, and finally a port error.